The fault-injection scenario for history maintenance still seeds two receipts and checks their archived copies by reading the archive database directly. That no longer covers the path users depend on: maintenance archiving an old workspace version and then deleting it from the live store. A crash between those two steps could lose a version without the scenario noticing. The scenario should set up a workspace whose oldest version gets archived in one maintenance step, and check that the app itself can still read that version after an interruption at any point.

Today `seed_history` commits receipts r1 and r2, each with a `resultState` and `patches`, and `history_state` appends `archived_receipts`. That helper opens the live database and the history archive file directly, then decodes each compacted receipt's copy itself. So the scenario checks receipt compaction at the storage layer, not version archiving. It also bypasses the read path a user actually goes through.

I'll seed one workspace, "ws", at `localRevision` 100, plus versions ws-v1000 through ws-v1100. That is 101 rows, which should be one more than maintenance keeps, so a single maintain call archives exactly one version and deletes it from the live store. Each version gets source "local", a null `cloudRevision`, and part of an asset text as its body. The `createdAt` value is a day in the past plus its index, so ws-v1000 is the oldest and the ages are probably old enough to qualify. The observed state becomes the live store dump plus the answer to a history "get" for ws-v1000. The answer must be the same whether the row is still live or is only in the archive. With that in place, `archived_receipts` and its store includes go away entirely.

The walker needs attention too. The media library identifies files by size and modification time, so the seed snapshot and restore should be copied in a way that keeps modes and times, not with `fs::copy`. Separately, `reap_orphans` reads /proc stat through a stream, which can throw if a process exits mid-read; it should use plain reads and skip such entries. The test must pin down that at every crash point, the oldest version still reads back with its content. It must never come back missing, and the live rows must look either untouched or cleanly archived.